The capture tool's command-line limits (frame count, canvas size, cursor range) sit in an anonymous namespace in its source file. Other code, such as tests, can't refer to them. They should be visible wherever the capture interface is, so callers check against the same bounds the tool enforces.

Right now CAPTURE_MAX_FRAMES, CAPTURE_MIN_SIZE, CAPTURE_MAX_SIZE, CAPTURE_CURSOR_MIN and CAPTURE_CURSOR_MAX are constexprs inside the anonymous namespace of the capture source, next to CAPTURE_OPTIONS. That gives them internal linkage, so nothing outside that translation unit can use them. A test that wants to probe the edge of what --frames or a size option accepts would have to copy the numbers, and the copy can drift. I'm moving them as they are, with the same types, values and the comment about 16-bit Win32 mouse coordinates, into the capture header beside the CAPTURE_EXIT_* codes, under a short note saying these are what the command line accepts. The soak tool gets the same treatment for SOAK_MAX_FRAMES and SOAK_MAX_RUNS, so the two tools stay alike.

Because they are constexpr at namespace scope in a header, every includer gets its own internal copy and there's no ODR trouble. The parsing code still refers to them by the same names, so it should build unchanged once the header is included, which it probably already is. I still need to check that no other translation unit already defines these names. A test could then pin down that exactly CAPTURE_MAX_FRAMES, or the min and max size, is accepted and that one past each limit is rejected with CAPTURE_EXIT_USAGE.